The path-resolution tests use a scratch folder called "Work"/"work" as the current directory. That name probably clashes with a folder name that now has its own meaning in the project. The tests should use a neutral name so they check only path resolution and case matching.

In AbsoluteHostPathResolvesAgainstTheCurrentFolder I create "Work/Demo" and change into "Work". I then check three things. "demo. " resolves to the existing "Work/Demo", with the trailing dot and blank dropped and the case taken from disk. "../work/./new/" walks up, back down and normalises to "Work/new". The drive form "C:\WORK\demo" lands on the same existing folder. The only problem is the choice of "work" as the scratch name, which can probably collide with a folder name used elsewhere, so I am swapping it for "Jobs".

I keep the mixed casing exactly as before: "Jobs" on disk, lowercase "jobs" in the relative input and uppercase "JOBS" in the drive path. That way the case-insensitive matching is still exercised rather than passing trivially. The parameterised NameRow cases "Relative" and "RelativeAboveTheCurrentFolder" also use "work" as the current folder, so they need the same rename to "jobs". Their expected results must follow, with "jobs/demo/drive_c" for the relative case, while the above-the-folder case still expects "demo/drive_c".